The per-connection handler (read the request, answer it, close the connection) is platform-independent, yet it lives in a source file that probably holds platform-specific socket and file code. It should sit with the shared server logic so every platform build uses one copy without duplicating it.

Today `CHttpServer::ClientThread` sits right after the `tollund::detail` block that defines `CloseRequestFile`. It receives a REQUEST and tries `RecvRequest`. If `Analyze` returns 0, it calls `SendHeader`, and it calls `SendFile` only when `method` is 0. It then always calls `Disconnect` and `CloseRequestFile`, deletes the request and calls `CountDown`. Nothing in that sequence depends on the platform. It only calls member functions that each platform implements, so it belongs next to `CountUp` and `CountDown`. I keep the body byte-for-byte and move it there, rather than splitting it or copying it per platform. Copying it would let the cleanup order drift between platforms.

The moved code still has to see `CloseRequestFile` and `RequestBufferSize` from its new file. Both probably come through a shared header or a using-declaration, but that needs a look, because `CloseRequestFile` is defined inside the detail namespace. I also need to make sure no platform file keeps its own definition, which would cause a duplicate-symbol error. Tests should pin down the lifecycle on each platform. A GET should get a header and a file. Another method should get the header only. A failed receive or analysis should still disconnect. In every case `ClientNum` should come back down.